Saving a whole file (a settings file, say) can leave a stray partial file beside it when the program is told to quit at the wrong moment. If the session ends and SIGTERM arrives while the new contents are being moved into place, the earlier file is kept, but a half-finished companion with a made-up name stays in the user's folder for good. After such an interruption the folder should hold only the earlier file, unchanged. This must hold on ordinary disks and on NFS, CIFS and FAT, where the partial file has a name from the start.

Today writeWholeFile hands the job to QSaveFile. It opens a named temporary file beside the target, writes the bytes, runs its own fsync loop (because commit() would rename even after a failed flush), and then commits. Removing the partial file on failure depends on the QSaveFile object being destroyed. A SIGTERM ends the process without unwinding anything, so whatever temporary name QSaveFile chose stays on disk. The same is true of any write that names its partial file early and relies on destructors for cleanup.

The project already has ReplacingFile, which can write into an unnamed O_TMPFILE file and only gives it a name right before the move. I want writeWholeFile to use it instead of QSaveFile, so there is one replacing path to get right. Fixing QSaveFile's leftovers from the outside isn't possible, since we don't control its names or its cleanup. Even with ReplacingFile, the file is named at the moment of the rename, and on filesystems without O_TMPFILE it is named the whole time. So interruption handling (probably removing the partial name and then dying from the same signal) still needs a look in ReplacingFile. Its commit has to retry fsync on EINTR the way the old code here did, or a signal would turn into a spurious "cannot flush" failure.

Moving away from QSaveFile loses a few things it did for us. A target that is a directory must be refused with EISDIR. A target the user made read-only must be refused with EACCES, because a rename would replace it as long as the folder allows. The write must loop over partial writes and EINTR on the descriptor. Errors now come from systemReason and refusedNameReason instead of errorString, and a zero-byte write is reported as EIO.

For the test, I fork a child that calls writeWholeFile on a file that already exists. The shim's stall-on-rename hook is keyed on "/settings.conf" and a marker file, so the child is held exactly at the move. I need a second row where O_TMPFILE fails. For that the shim gets FACEMASK_NO_TMPFILE, which makes O_TMPFILE opens in matching folders fail with EOPNOTSUPP, the way NFS, CIFS and FAT do. The parent polls the folder, every 10 ms for up to 10000 ms, until two entries appear. It then sends SIGTERM, reaps the child, and removes the marker.

The test must pin down four things. Two entries were seen, so the child really reached the move. The child died from SIGTERM itself, not by exiting. Only settings.conf remains. Its bytes are the earlier ones. QtTest installs its own SIGTERM handler, which the forked child would inherit, so initTestCase resets SIGTERM to the default disposition. That way the child ends the way the real program would.